The interface tests state many closely related facts as long runs of one-line assertions. Examples are the same escape call three times, paired positive and negative checks on the same object, and per-channel near-equality pairs. This makes each test hard to read as a description of one behaviour, and it pads the file. The other interface, console and component tests are being tightened the same way. I want these tests grouped by behaviour: a sequence expressed once, and related conditions checked together. Every fact checked today must still be checked, and some may get a little stricter.

Today each test in this file checks behaviour one assertion at a time. The menu test has several blocks like this. It checks the three button positions in a loop but the size of only the first button. It presses Escape three times with three separate expectations. It walks back through pages 2, 1 and 0 with alternating page checks and escape calls. The name-reservation test has eight consecutive lines that really state four facts: a component is accepted once and not twice, a window is added and framed, a name is taken, and lookup works both ways. The background test uses two EXPECT_NEAR calls per channel. None of this is wrong. It is just long, and the grouping of what belongs together is lost.

For the page walk I want a loop over the pages 2, 1 and 0. Each step checks that the current page matches and that escape() returns page > 0. This captures the rule that Escape goes back one page at a time and then closes the menu without taking the key, and it keeps the same order of checks as now. The final check that menuOpen is false stays after the loop. For the button layout I fold the size check into the loop. That makes the test slightly stricter, because all three buttons must now be 200 by 30, not only the first.

Elsewhere I join related conditions into a single EXPECT_TRUE with &&. I could keep EXPECT_EQ and EXPECT_NEAR and only reorder lines, but the rest of the test suite is moving to the combined form, so I follow it. The cost is weaker failure output. EXPECT_TRUE does not print the two Points or values, so a failing layout or colour check only says the expression was false. For the background loop I keep the channel index streamed into the message, because that is the detail most worth having.

Short-circuiting matters where the calls have side effects. In escape() && !escape() && escape(), a failed first escape stops the later ones from running. The two mouseButton presses on the window, and the two addComponent calls for hud, behave the same way. The menu or window state is then different from what the following lines expect, so one real failure may cascade into more. That is acceptable, because the test is already failing at that point. When everything passes, the calls run in the same order as before.

The near-equality rewrite has to match EXPECT_NEAR exactly. EXPECT_NEAR(high, upper + step/2, step/2) becomes std::abs(high - upper - step/2) <= step/2. EXPECT_NEAR(low, lower - step/2, step/2) becomes std::abs(low - lower + step/2) <= step/2. The signs are easy to flip, and I need to check them. The comparison is inclusive, as EXPECT_NEAR's is. Using std::abs on these values needs the right header for their type. That still needs a look, because the GL test file adds <cstdlib> for its integer pixels.

The tests should go on pinning down the same behaviour. That means the menu layout and title position, Escape stepping back and finally returning false, pages refused for unknown parents, reserved and duplicate names refused, focus being released by a click elsewhere, window dragging, and the background staying within half a step of its bounds. Everything should still pass unchanged against the current interface code.